The test helpers that look up a window's child control by name and type are being renamed, and the main window header is moving. This test file still includes the old helper and main-window headers and calls the old lookup function, so it no longer builds. It needs to follow the new names.

This test checks that copied and read texts show as plain data. It includes WindowControls.h and ui/Main/Main.h. It selects a Capture History grid cell through control<HistoryGrid>(history, "SGHistory") and then compares the status panel text. The companion test files are switching to FindControl.h and ui/Main/MainWindow.h and calling ctl<T>(window, name). That suggests the old helper and header are going away, and this file would stop compiling if left as it is.

The fix is mechanical. I swap the two includes and rename the one call to ctl<HistoryGrid>, keeping the same arguments and the same index(1, 2). I'm not adding any compatibility alias, because every caller is being moved to the new name. The test's meaning stays the same: after that selection, statusPanelText(4) should still equal the added text. If any other uses of control< remain in this file, they need a look and the same rename.